The main window behaves badly on smaller or unusual screens and in a few interactions. Its height follows the square contour panel with no regard for the screen, so it can grow past the available area. Resizing also breaks a maximised or full-screen window, and a saved position or width can put the window off screen. The "Quadratic function from files" panel holds the window in a busy wait until OK or Close is pressed. A quick double click on Start can land on the button that appears in its place. The window should stay on screen, respect maximised and full-screen states, and respond normally at all times.

Today `ApplyResize` resets the width when the contour panel overruns the buttons. It sets the height to the panel's bottom plus the status bar plus 30, whatever the screen offers, and it does this even when the window is maximised or full-screen, which ends that state. I want a helper for the screen's available area that falls back to the primary screen, and to an unbounded rectangle when there is no screen at all (a test without a display). From that, a maximum form height that counts the real window-manager frame once the window is shown, and the nominal `kFrameHeight` before. The minimum-width formula gets its own function, and a restore step brings the stored left, top and width inside the screen. The panel then has to be clipped so it ends at the status bar.

The panel currently uses `PanelOk` and `PanelClosed` flags, and `LoadQuadraticFromFiles` probably spins the event loop until one of them is set. I would rather make it event-driven. OK checks the files, since missing ones keep the panel open. It then closes the panel and reads the files. Close hides the panel, re-enables Start and Exit, and resets the function choice so the window is not left on a function with no data. With `ConfigLoading` the files are read at once, as before. The two flags go away.

Start, Stop and Clear share one spot, so a double click on Start reaches Stop. A single-shot timer sets back a flag that is false while the newly shown button ignores input. Tests should pin down the height cap, no resize while maximised, the panel's OK and Close outcomes, and that a second click straight after Start is ignored.